A document that begins with "<?XML" in another letter case, or whose declared encoding uses character references such as "&#73;SO-8859-1", currently gets that encoding applied. XML treats the first as no declaration, so the document is UTF-8. The second names no valid encoding and should be rejected. Either way, the file is decoded wrongly today.

Right now `parse()` loads the buffer with pugixml. If the first child is a `node_declaration` with an `encoding` attribute, it builds `encoding_` from `declared.value()`. That trusts two things the parser is loose about. It accepts "<?XML" in any case as a declaration, and it expands entity and character references inside attribute values. XML allows neither in a declaration. A mis-cased one is not a declaration at all, so the document keeps the default UTF-8. A reference in the encoding name means the value is not a literal name, so the document is malformed.

I want to check the raw bytes rather than pugixml's view. `source_map()` gives me `begin` and `end` offsets for the declaration node. I compare the first five bytes there to "<?xml" exactly. If they match, I look for any '&' before the node's end and return false if I find one. The check covers the whole declaration, not just the encoding attribute. A '&' is illegal anywhere in it, so that is simpler and stricter. Tests should cover "<?XML ... encoding='ISO-8859-1'?>" being read as UTF-8, "&#73;SO-8859-1" being rejected, and a normal declaration still working.